The Exness REST client waits with plain thread sleeps. It waits between requests to keep them spaced, and it waits again before retrying after an HTTP 429. Stopping the source cannot cut these waits short. A stopped source can stay blocked for the whole retry wait and then still send a request nobody wants. Tests also cannot control the client's time. A stop should end either wait at once. The request should then not be sent, and the call should fail with a clear "source stopped" error. The client should take its time from the source's clock.

Right now `signed_get` reads `SteadyClock::now()` to work out how long it has been since `last_request`. If the gap is shorter than `min_request_gap`, it calls `std::this_thread::sleep_for`. It signs with `now_ms()`, and after a first-attempt 429 it sleeps `rate_limit_retry` on the thread. Nothing checks for a stop, so a source being torn down waits out the full duration. All of this happens while the request-spacing lock is held. I also can't age or control any of these waits from a test.

The MT5 source is moving to a shared source clock object, and that clock carries both the time and the stop request. I want the Exness client to use the same kind of clock and not grow its own hooks. So `ExnessClient` gets a `SourceClockHandle`. The constructor argument defaults to the real clock so existing callers keep compiling. The initial `last_request` is computed from `clock->steady_now()`. In `signed_get`, every time read goes through the clock: `steady_now` for the spacing, `wall_ms` for the signature timestamp, and `steady_now` again when stamping `*last`. Both waits become `clock.sleep_for`, which returns true when a stop came in. When it returns true, I return a failure carrying a new `SOURCE_STOPPED` text before building or starting the next request. That covers the spacing wait on every attempt and the 429 retry wait. Once nothing sleeps on the thread any more, the `<thread>` include can go.

One edge case is the early return from inside the locked loop. `last` is a lock guard, so returning simply releases the spacing lock, and `*last` is not stamped again because no further request went out. The header comment on `signed_get` should say which waits hold the lock and what a stop does. The source that builds the client probably has to pass its own clock in. That needs a check in the source's creation path, since the test hands a clock to `ExnessSource::create`.

The test should make each wait far longer than the test can tolerate. One case stretches the spacing gap, the other stretches the 429 retry. The test stops the source from another thread, expects the call to return promptly with the stopped error, and confirms from the simulator's log that the follow-up request was never sent.